When a design has more picks than the loom's memory holds (chunksize × 100), it is silently cut to the limit. This happens when designs are loaded, including through the command-line weave. The weaver finds out only at the loom, when picks are missing. A cut in width is already announced. A cut in picks should be announced the same way: state the design size, the available picks, and how to raise chunksize. Weaving of the picks that remain should still work.

In DesignLoader::truncateToLoom the weft count is clamped quietly. If header.wefts() exceeds hw.maxWefts, the header is set to maxWefts and nothing is said. The warp side, by contrast, builds a message when warps exceed hookCount. The fix is to give the weft clamp the same treatment. Before setting the header, I build a message from the header's weft count, maxWefts and chunksize, and send it through s_.ui().messageBox as Information with an Ok button. It says the design size, what is available, that the design is cut, and that chunksize in the [Mirlo] section controls this (chunksize × 100 picks). The message must be formatted before the header changes, or the original size is lost. The buffer needs to be larger than the 160 used for warps because this text is longer. I keep the cut itself, since weaving the picks that fit is still useful.

For the CLI test, the loaded() helper currently builds its Session from a non-existent none.ini. That means the reference design it compares against ignores the test's chunksize, and the expected cloth would differ from what the CLI wove. I switch it to lanset.ini and call loadSettings(false), so it reads the same settings apart from ports. The new test uses jacquard440 (160 picks) with chunksize=1 and weaves 97–100. It should pin down that the message reaches stderr with the numbers 160, 100 and chunksize 1, that exactly picks 97–100 are reported, and that the cloth matches.